Checking an analysis window walks every drawing's drum columns twice per drum: once to count numbers outside the drum and once to count empty columns. For long histories and two-drum games that doubles the work. Both counts should come from a single pass, with the same results.

Right now countNumbersOutsideDrum and countEmptyNumbers each loop over the whole history and over the drum's columns from firstColumn to lastColumn(). checkAnalysisWindow calls both for the main drum, and calls both again for the second drum when game.twoDrums(). Each cell is read twice. Since a cell is either kEmpty or a number, and only a number can fall outside the drum, one loop can sort every cell into at most one of two counts. I'll return both counts in a small struct with outside and empty fields. Keeping two functions and caching between them would just be more to maintain.

The rules have to stay exactly as they are. Empty cells are never counted as outside, and a number counts as outside when !drum.holds(n) or n >= 64. In checkAnalysisWindow I'll loop over one or two drums and add up the fields. The declaration in the header changes too. The existing test should switch to the new function and keep pinning the per-drum empty and outside counts, along with the totals 3 and 2.